The status panels sometimes show float values such as a drained energy store as exponent-form crumbs like "6.10948e-07/20". A player reads such a store as empty and expects "0/20". Near-zero values, including tiny negative ones, should read as zero. Real small amounts like 0.003 must still show, and integer labels must not change.

Right now the renderer builds a label's value column with a free function, numberText, in the render source. For dispMode 1 it streams the raw floats behind num1 and num2 into an ostringstream. When a store is drained by float steps it keeps leftovers like 6.1e-07, and the stream prints those in exponent form. I clamp any magnitude below 0.0005 to 0.0f before streaming. That threshold is below 0.003, so real small values still print unchanged. The check uses fabs, so a crumb like -3e-5 also prints "0", not "-0" or a negative exponent.

The function also has to be testable without a GL context. I am moving it into StatusScreen as a public static labelText in the non-GL source and declaring it in the header. render() then calls it, and I drop the unused sstream include there. The dispMode 0 integer path stays as it was. Tests should pin the crumb case, the negative crumb, "1.5/20", a single value without num2, an integer "4/10", and "0.003/20".